The blur and glow post-effects each spell out the same two-texture-unit combiner setup by hand, unit by unit and parameter by parameter. The glow pre-pass also writes out the full-screen quad's corner coordinates inline, even though the shifted-quad drawing used by the blur already produces exactly those corners when the shift is zero. Any fix to this setup has to be made twice and can drift. I want one shared definition of the combiner setup and of the quad corners, with both effects rendering exactly as they do now.

Today blurPass and glowPrepass each configure two texture units in the same way. Unit 0 gets the texture and GL_REPLACE. Unit 1 gets the same texture and GL_COMBINE_ARB, with source 0 set to GL_PREVIOUS_ARB and source 1 to GL_TEXTURE, both using GL_SRC_COLOR. The only difference is the combine function: GL_INTERPOLATE_ARB for the blur, GL_ADD for the glow. The blur then adds its own third source (the constant colour at one half) and its alpha settings on top. That is six texenv calls plus the unit-0 setup duplicated between the two, so I'll pull them into a helper that takes the texture and the combine mode and leaves unit 1 active. The blur already relies on unit 1 being active for what it does next.

The glow needs care because of ordering. It currently binds T on unit 0, calls rtt_copy_screen, and only then configures the units. With the helper, the copy happens after both units are set up, while unit 1 is active and T is bound there. Texenv state shouldn't affect a screen copy, and T is the texture bound on the active unit in both orderings, so the copy should still land in T. I'll note that at the call site. I still need to confirm that rtt_copy_screen copies into whatever is bound on the active unit and doesn't assume unit 0. tex_reset_bind_cache stays right after, as it is now.

For the geometry, shiftedQuad wraps its four corners in glBegin and glEnd. The glow draws amount / 2 full quads inside a single glBegin(GL_QUADS) batch, with identical, unshifted coordinates on both units. Calling shiftedQuad(0, 0) in a loop would work, but it would turn one batch into many begin/end pairs. Instead I'll split out the corner emission as its own function, to be called inside an open GL_QUADS block, and keep shiftedQuad as a thin wrapper around it. The glow loop then emits shifted corners at (0, 0) inside its one batch. With zero shift, unit 1 gets -0, which samples the same as 0, so both units read the coordinates the glow writes by hand today. I should check that the corner order in the shifted version (vertex (0,0), then (1,0), (1,1), (0,1)) matches the inline order, so winding is unchanged.

The blur's ordering shifts slightly too. The constant colour is now set after the combine mode rather than before it. Texenv parameters are independent state on the active unit, and unit 1 is still active, so this should make no difference. The remaining blur setup for source 2 and alpha stays in blurPass.

Edge cases carry over unchanged. amount / 2 still truncates, so an odd amount loses one quad as before, and an amount below 2 gives an empty glBegin/glEnd pair, just as the current loop does. The coverage values rttCoverageS and rttCoverageT are now read inside the corner function on each quad rather than once before the loop. The values are the same, at a small per-quad cost that doesn't matter here.

A test should compare rendered frames from the glow and the blur before and after the change, with the glow amount and blur radius varied, and with non-full render-to-texture coverage so the u and v corners actually matter. It should also check that after the glow pre-pass, the texture passed in holds the screen copy and not some other texture.